Removing a chapter takes its deletion time as a bare integer and normalizes it only at the call site. Other callers could forget that step, and seconds versus milliseconds could get mixed up in tombstones. The request record should carry an already-normalized deletion time, so every consumer reads seconds the same way.

Right now RemoveChapterData holds deletedAt as a plain std::int64_t defaulting to 0. remove_chapter passes it through tombstone::deletion_time_in_seconds before opening the transaction, and the tombstone test checks that the helper reads a value as either seconds or milliseconds. Only this command knows to normalize, and the conversion lives in the tombstone domain even though it is about how incoming records are read. I'll make deletedAt a helpers::DeletionTime in the app data record and move the helper under helpers, so the value is normalized once on parsing. remove_chapter then reads deletedAt.seconds and no longer includes the tombstone deletion_time header.

The tombstone test's include and using lines need to follow the helper to its new place. The JSON field reading for DeletionTime probably needs a look, including what an absent field or 0 becomes now that the old default of 0 is gone. Other records that hold a deletion time, such as series, should likely switch over too. A test should pin that a JSON payload with a seconds value and one with a milliseconds value both give the same seconds in the tombstone.